When a PostScript image is drawn with a source rectangle that runs past the picture's edges, the output is wrong. Extents as large as INT_MAX misbehave. The rectangle should be cut to the picture. A rectangle that lies wholly outside should draw nothing, so callers can pass oversized extents.

In vxPostScript::drawImage the last four arguments probably give a sub-rectangle of the pixmap: an origin and a width and height. The code probably trusts them as given, or clips by computing origin plus extent in int. With INT_MAX that sum overflows, which is undefined behaviour. In practice it wraps negative, so a rectangle that is really off the picture can pass the bounds check, or a valid one gets a bogus size. I plan to clip each axis by comparing the extent with the room left (the picture size minus the origin) instead of adding origin and extent. I will treat an origin at or past the edge as empty and return before emitting a gsave block. That is better than widening to long long at each use, because one clip step up front keeps the rest of the routine working on sane values.

The new test uses a 5×2 pattern and three calls. The first covers the whole picture with INT_MAX extents and must still produce the usual picture string and header. The second has an x origin of INT_MAX and the third a y origin of INT_MAX. Both must emit nothing, which the test pins down by checking that "gsave" occurs only once in the page. That header check probably also relies on the even-column padding tested just above, so the clipping must not disturb it. The test needs INT_MAX, so the file needs <climits>.